The clock-wrap tests for tank cloak, damage smoke and wreck smoke move the system clock to just before the wrap but leave the game's frame time behind. The second run should genuinely start just before the wrap, so the tests actually check timing across it.

Each of these tests plays the scenario once at an ordinary time, then calls clock_.Advance by kBeforeTheWrap minus timeGetTime() and plays it again, expecting identical results. The advance only moves what timeGetTime() returns. gFrameTime, which the game code probably reads for cloak and smoke timers, still holds the value from the first run. The second run therefore probably starts with a frame time far behind the clock. It may measure elapsed time from that stale value rather than from a point just before the wrap, so the test could fail, or pass without exercising the wrap. Right after the advance I set gFrameTime to timeGetTime() so both clocks agree before play() runs.

I could make the clock_wrap helper or play() resynchronise gFrameTime instead. But the helper is shared support code and probably should not reach into game globals. Keeping the assignment visible in each test makes the precondition explicit. The wreck-smoke test in the combat tests has the same pattern and needs the same line, and any other tests calling clock_.Advance this way still need a look. While here, I also put the clock_wrap.h includes in alphabetical order where they sit out of place.